On the plant server, the statistics page counts per model by reading every record in the chosen range, so ranges spanning several days get slow as the records table grows. The counts should come from per-day totals the server already keeps for whole days, with only the partial days at each end read from the records. The figures must still match a direct count of the records exactly, including after a sync resends rows it already delivered. Tests should prove both: that the stored day totals agree with the records, and that multi-day statistics agree with a direct count.

Today the statistics test runs only over the fixed `From`..`To` range, and `expectedRows` always binds those two times. That range probably falls within a single day. The new path in `RangeQuery::dayParts` only applies when there is at least one whole day between the bounds, so the current test cases never reach it. Through `CountData::countRange`, the viewer now asks `record_counts` for the whole days and `records` only for the two edge slices. Nothing in this test file checks either half of that yet.

The plan rests on one claim: that `record_counts` holds exactly what a `GROUP BY` over `records` would give. A trigger on the server keeps that table current, and it can drift. The danger I worry about most is a sync resending rows after a lost connection. Those rows go through `INSERT IGNORE` and are skipped as duplicates, so the trigger must not count them. I still need to check that the trigger only fires for rows that are actually inserted.

So I want a new test, `dayCountsExact`, that resends every row from `records` through `INSERT IGNORE` and then compares the two tables. It reads `record_counts` ordered by day, station and model. It compares that with `records` grouped by `LEFT(time, 10)`, station and `COALESCE(model, '')`, because the day table stores a missing model as an empty text. I also require more than 10 rows, so the comparison cannot pass on an empty or near-empty table. Since the resent rows are all ignored, the data stays the same for the tests that run after it.

For the viewer side I give `statistics_data` two more columns, from and to. The plant and hostile station cases keep `From`..`To`. Two new cases run from 2020-04-30 12:00 to 2020-05-03 09:00, one for the whole plant and one for the Chinese station, which exercises the station filter in the day statements. `expectedRows` gains from and to parameters that default to `From` and `To`, so existing callers don't change. The expected counts still come from the station files over the same bounds. That keeps the expectation independent of the server's shortcut.

The fixtures need records that land in the edge slices. I add an "NG" record at 2020-04-30 18:00, inside the lower partial day after the 12:00 start. Next to the existing B2 at 2020-05-03 08:00, I add a second B2 at 09:00, exactly on the upper bound. That record checks that the slice from `lastDay` to the upper bound treats the upper bound the same way the records query does.

`dayParts` itself refuses several kinds of range: log records, a single model, a non-plant dialect, an upper bound shorter than 10 characters, and a lower bound that isn't a full `yyyy-MM-dd hh:mm:ss` time. It also refuses when no whole day lies between the bounds. That last rule is why the same-day cases keep covering the plain path. The test should then pin the window's `countMap` to the per-model counts from the station files in both kinds of range. It should also pin the day table to the records themselves after duplicate inserts.